The combo box's list ignores the current value. Opening it lights nothing, even when the box already shows one of its items: one chosen earlier, typed exactly as listed, or the same number written another way (such as "3.0" for "3" or a number set directly). Text that matches no item should still light nothing. The list should keep hanging under the field. From the keyboard, Down or Option-Down in the field should open the list; Shift-Down should still extend the selection and Up should still move the insertion point. A choice made this way should be announced once, with no extra action from the edit.

When the list opens from the arrow, the driver shows the entries with none lit, so the user cannot see which item the box currently holds. Lighting the right one means matching the box's value against the items in three ways: the index from a prior selection, exact string equality with an item, and numeric equality when both parse as numbers. That is why "3" and "3.0" both light the entry at index 2, and setDoubleValue(2.5) lights index 1. Text like "beta" must leave everything unlit. I don't want to position the menu so the lit entry sits over the field, as a pop-up button's list does. The test checks that positionedEntry stays false so the list keeps hanging under the field.

The keyboard side is harder, because while the box is editing, keys go to the field editor, not the box. NSText::keyDown hands everything to LineEditor and only asks the delegate about cancelOperation:. I'll pull that lookup into a small helper and use it for plain Up and Down too: Shift, Control and Command absent, Option allowed. These keys get offered as moveUp: and moveDown: through doCommandBySelector before the line editor sees them. The combo box can then claim moveDown: and open its list, and leave moveUp: unclaimed so the insertion point moves as before. Handling this in the box's own keyDown won't work because the box never sees those keys, and teaching LineEditor about lists would mix concerns. Shift-Down stays with the editor so it can extend the selection. Whether the editor does anything visible with it for a one-line field still needs a look, but the box must not open.

The choice has to be reported only once. After choosing, the owner's log should hold exactly will-pop-up, selection-did-change and will-dismiss. Writing the chosen text into the field must not look like a typed edit that later triggers the text-did-change or end-editing action. With Shift-Down, the log should stay empty.

The tests pin this down as tables. For the lit entry, each way of setting the value maps to one expected lit index or none. Finding two lit entries counts as a failure, and the list must not be positioned over the field. For the keyboard, Down and Option-Down each open one menu and put "3" in the field when the driver answers 2. Shift-Down opens nothing and leaves "alpha". A following Up opens nothing, and the notification log matches exactly.